The focus command only gives one sharpness figure per frame and picks the frame where it is largest. Users tuning a focuser want more. They want the median half-flux radius of the stars in each frame, set against the focuser position: from the FOCUSPOS or FOCPOS header card, or from positions given on the command line. They also want a fitted focus curve, optionally saved as a PNG, so the best position can be read off and not just the best frame.

Today FocusPlan holds only the inputs and an optional rect. FocusFrame records a path, a figure and a measured flag, and FocusResult keeps the frames and the index of the largest figure. I'll add an hfr switch to the plan, a list of explicit positions that override FOCUSPOS/FOCPOS, and an optional output path for the curve image. Each frame gets a position, a median HFR with its error, and a count of good stars. These default to NaN and zero, so an unmeasured frame or one without a position is easy to tell apart, which is why I need cmath in the header. FocusResult keeps best but now means the smallest HFR in hfr mode. It gains an optional FocusCurveResult, which probably comes from a shared curve-fitting header I still need to check.

The edge cases are frames with no position, a positions list whose length differs from the input count, and frames with too few stars for a median. The fit should skip NaN entries. Tests should pin down that header positions are read, that --positions wins over them, that the fitted minimum lands near the true best focus on a synthetic sweep, and that -o without --hfr is rejected. The demo can write FOCUSPOS per frame and draw the curve.